The export pages read the contour interval and the polar endcap with a lenient prefix scan, so a text like "12abc" counts as 12. They should read numbers the same strict way the other dialogs do, so a half-typed or malformed entry is never taken as a number.

Today `OnIntervalChanged` runs `ScanDouble` on the text, casts the double to float and stores it in `m_record.interval`. `ScanDouble` accepts any text that merely starts with a number. `OnSave` does the same for the endcap and takes it only if it is finite and within 0..90. `ScanInt` and `ScanDouble` are also being removed from the shared exchange parts in favour of the dialogs' one reader. So this file has to switch over anyway, and it probably needs that reader's header.

I use `ParseFloat` for the interval, since the record holds a float, and `ParseDouble` for the endcap, both returning optionals. I drop the separate `isfinite` test because the range check already excludes NaN (its comparisons are false) and both infinities. Whether the parser itself refuses "inf" still needs a look. Tests should pin these cases:
- "12abc" clears the count line and leaves the interval alone.
- A plain "5" updates the count.
- An endcap of "45" is saved.
- "100", "abc" or "nan" keep the grid's existing endcap.